Group changes (creating, renaming or moving a folder that stands for a template group) go through their own private one-at-a-time queue, separate from the queue that carries template file requests. When the site never answers a group request, nothing sends it again, and the changes waiting behind it can stall. Group requests should be sent through the same scheduling as template file requests and follow its handling of unanswered requests. A request that is sent again must carry the names and identifiers it read the first time, and changes waiting on it must still be released in order.

Today `TemplateGroups` keeps a `groupRequests_` deque and a `groupRequestOut_` flag. `enqueueGroupRequest` draws a `ChangeOrder::Order` from `order_.next()`, records it with `groupChangeQueued`, and pushes a closure. When that closure runs it either sends at once or, when `settleBelow` is given, waits through `waitForFileRequests`. Its `finished` callback calls `groupChangeDone`, clears the flag and runs the next request. Nothing in this path deals with an answer that never comes. Meanwhile `TemplateFiles` owns its own `UploadQueue`, which has its own rules for transport failures. So the two kinds of request follow different policies, and the group side is the weaker one.

I'll give both classes a shared `RequestScheduler&`, passed into their constructors. Group requests go into its `groupLane` with `Kind::group`. The settle-below wait becomes the scheduler's "wait" predicate: it returns true, and will call `whenFree` later, only when `settleBelow` is non-empty and `waitForFileRequests` says it must wait. Once the scheduler owns sending, the group side can no longer learn completion from its own callback. It has to listen for `requestDone` with the group lane key instead. I'll keep a `queued_` deque of orders so each completion pops the oldest order and calls `groupChangeDone`. That works because the lane runs one request at a time, in order. The file side has to change to match: `TemplateFiles` must skip `groupLane` keys before calling `fileRequestDone`, and it drops its `queue()` accessor and `sendAfterGroupChanges`.

The subtle case is re-sending. A rename makes the records follow the group before the request goes. If building the request ran again on a retry, it would read the already-moved names and identifiers and send something different. So each request becomes a `Prepare` that returns a `Send`. The send wrapper that `enqueueGroupRequest` hands the scheduler calls `prepare()` only on first use and caches the result in a shared pointer, so a retry replays the same request. `rename` and `moveToParent` therefore return a `Send` instead of sending themselves. I'm also adding `movedGroupID` for the identifier a group has after a rename or move. ExpressionEngine keeps the old identifier, while WordPress names a group by its path. Both paths need that answer, so one helper keeps them consistent. Other owners of the scheduler probably need updating wherever the two classes are constructed.

Tests should cover several things. A group request whose first send gets no answer is sent again with identical identifiers, and its preparation runs only once. Changes waiting on a group change are released only after the site finally answers. A file request finishing never pops a group order, and a group completion never reaches `fileRequestDone`. Several queued group changes still complete in the order the user made them. A create or move with `settleBelow` still waits for earlier file requests below that folder.